A run ignores the quality given in its options: the rendered picture always uses the default quality. Every option value that affects composing should reach the renderer, and the mapping from options to render values should be checkable without reading any pictures.

Today `run` default-constructs a `render::Scene`, reads the pattern and optional map pictures into it, then copies fields one by one from the options: `zoomRow`, `pan`, `kt`, `hk`, `lighterNear`, `lines`, and the three sliders into `s1`, `s2` and `s3`. `quality` is never assigned, so whatever the options hold, the render keeps the default. I could add the one missing assignment in `run`, but that leaves the mapping buried in a function that opens files, where it can only be tested by doing a whole run.

Instead I put it in the cli code as `renderValues(const Options&)`, next to `sceneOptions`, which goes the other way. It returns a scene holding the values but no pictures. `run` starts from it and then fills in `pattern` and, when one is given, `map`. The header needs `render/Pipeline.h` for the type. A test should set each field, including a non-default quality and distinct slider values, and check that `sliders[0..2]` land in `s1`, `s2`, `s3` in order, and that the pictures stay empty.